When a large page capture is fitted into the view, the fast linear filter is slow. Almost all of its time goes into averaging long runs of source pixels along each row. That reduction should be much faster, but its output must stay exactly the same. Every target pixel should still be the truncated mean of its span, taken over columns first and then over rows. The case where one axis keeps its size while the other is scaled must keep averaging neighbouring pixels. Regressions here would appear as subtle colour shifts in the fitted view, so the exact values need tests.

The reducing horizontal pass works from the per-column tables in `TAxis`: `base`, `end` and the `enlarge`/`identity` flags. Target column i is the truncated mean of source pixels `base[i]`..`end[i]`, and it is summed one byte at a time. A fit-zoom over a page capture reads every pixel of every row, so this loop is nearly the whole cost. I plan an SSE2 path in the other file that sums 16 RGB pixels at a time. Per channel it masks and combines the three 16-byte loads and adds them with a SAD against zero. Each division becomes a multiply by a rounded-up 2^40 reciprocal followed by a shift. That stays exact while 255·count² < 2^40, and it falls back to a real divide from 65 000 pixels upward. Leftover pixels past the last 16-pixel block go through the scalar loop.

Bit-exactness is the whole point, so I want tests that check the formula independently, not just compare against a snapshot. The first test reduces a 1003×61 buffer of pseudo-random RGB bytes to 7×3. That gives spans of well over 16 pixels, so both the vector blocks and the scalar tail run, and three separate channels catch any mask mixing up the interleaved bytes. The expected span for column i runs from floor(i/fx) to floor(min(i+1, tw−1)/fx), and rows work the same way with fy. Neighbouring spans therefore share an endpoint, and the last one clamps. I add 1e-10 on the column end because i+1 over the factor can land on an integer in exact arithmetic but just below it in doubles. Without that margin the reference would drop a pixel the resampler includes. The reference truncates each row mean first and then the mean of those row means, which matches columns-then-rows ordering. A single combined mean would differ by rounding.

The second test covers an axis whose factor is one beside an axis that is scaled. A 3-pixel grey strip goes to 3×2. The horizontal pass must still reduce over columns i..i+1, clamped at the edge, giving 50, 150, 200 on both rows. It must not take an identity shortcut. With both factors one, the result must be a plain copy.

I need `<algorithm>` for `std::min`. The reciprocal table probably has to be filled wherever the axis tables are built for reductions; I still need to check that spot.